When the Check Level window is open and a different level takes over (File Load, New, or the Pelmar template), the window goes on listing the problems of the level that was there before. Those problems no longer apply and can mislead. Once a level is replaced, the window should show the new level's own problems, just as Refresh would. If the new level has too many screens to check without holding up the load, it should show an empty list and say "Refresh to check".

Today the Check Level window is built once in mnuCheckLevel_Click. That method runs CheckLevel and connects only problemChosen and fixChosen. Nothing tells the window when the document swaps in another level, so the list keeps whatever the last check found. The cause is the missing notification. I plan to connect the document's levelReplaced signal to a new LevelReplaced slot on the window. That is probably better than having Load, New and the template each poke the window, since they all go through the document.

The slot has to weigh correctness against load time. If the window is visible and the new level's LevelLastScreen is below a CheckAtOnceBelow threshold, it calls CheckLevel with the same place name Refresh uses, so any failure is reported the same way. Otherwise it clears m_problems, sets the summary to the RefreshToCheck message, and refills the list. That way no stale problem survives even when the check is skipped. The window hidden is an edge case: it just clears, and showing it again through the menu re-checks anyway. CheckLevel itself already ends by filling the list, so both branches end up refilling it.

The test loads a broken level and checks there is one row. It then replaces that level by each route, with different last screens, including one exactly at the threshold. Below the threshold, the broken exit must be gone and a manual Refresh must give the same rows and summary, with no error dialogs. At or above the threshold, the summary must read "Refresh to check" and the list must be empty.